Right now, any line the instrument sends back after a measurement request is taken as a reading. That includes line noise, a number cut off partway, or a reply with too few or too many fields. A request that never gets an answer leaves the acquisition waiting with no end. Readings should only count when the reply has the shape the request asked for. A bad or missing reply should get one more try, and a second failure should stop the acquisition with an error. That way garbage never ends up in the recorded data.

Today `ReplyArrived` returns true as soon as `m_link.PollLine()` yields a line, whatever that line holds. `Request` sends the command, reports a failed send with `WM_MEAS_ERROR`, and sets `Pending`, and it remembers nothing about what the reply should look like. There is also no time bound: the only way out is a link that reports `WaitResult::Broken`. The MUX `ReadStep` path sends `:FETCH? LIMJdge,<ch>` and accepts whatever `ReceiveReply` returns unless it timed out.

I'll put the shape check in its own small pure function, `IsMeasurementReply(reply, form)`. The three forms follow the requests. `Value` is for `:FETCh?`/`:READ?`. `ValueAndJudge` is for the LIMit forms. `Channel` is one MUX channel with value, comparator judgement and channel judgement. Keeping it pure means I can test it as a table without needing a rig. The thread records the outstanding request, its form, whether to check it, and whether it is time-bounded. A bad or late reply resends once through `RetryOrFail`. A second failure in a row calls `Fail`, which posts `WM_MEAS_ERROR` once. External-trigger waits must never be bounded, so `bounded` is a per-request flag, and a `ReplyTimeoutMs` of 0 means no bound at all. `ReadStep` gets the same retry-once treatment.

The table test should pin down these cases:
- plain and signed exponent values, plus `OverRange`;
- a truncated exponent and a bare exponent;
- an empty line and binary junk;
- a value-only reply when a judgement was expected, and the reverse;
- lowercase judgements;
- `--------` as a channel value;
- channel replies with one field too few or one too many.

Separately, a result that lands after Stop should be shown but not recorded.